When a groups request names a category or type that the data does not have, defining groups stops partway. Groups handled before the bad entry have already been renamed and had constraints added, and the refusal message comes only afterwards. The figure is left half-edited, and the user cannot easily tell which edits took effect. A request the data cannot meet should be refused up front with the same message as today (missing category or missing type) and should change nothing. A valid request should behave exactly as it does now.

Today `define_groups` retrieves the handles and loops over `request.groups`, calling `define_group` for each one. Inside `define_group` the group is first renamed via `rename_group`, and `edit_currVowel_name` is set on the figure. Only then does it walk the constraints. For each constraint it looks up `handles.subgroup.find(c.category)` and refuses with `kNoCategory` if the lookup fails. For each type it takes `position(types, cleaned)` and refuses with `kNoType` if that position is 0. So a bad category in the third group, or even in the second constraint of the first group, surfaces only after earlier groups, constraints and the current rename have already been applied. That partial application is the problem.

I want all the checks done before anything is touched. I'll add a pure function over the handles and the request that returns the refusal reason, or nothing. It uses the same lookup and the same `clean_type_name` and `position(...) == 0` test, so the messages match the current `kNoCategory` and `kNoType` fills exactly, including passing the raw `type` rather than the cleaned one. `define_groups` calls it right after retrieving the handles and refuses before the loop. Making `define_group` transactional or rolling back after a failure would be heavier and fragile, because the figure edits are side effects on controls. With the data validated up front, `define_group` can drop its own checks and dereference the lookup directly. A comment will note that the caller has checked it. `define_group` still returns bool, because the constraint-count comparison after that point is unchanged and may still fail.

One edge case needs care: the pre-check runs against the handles as first retrieved, but `rename_group` replaces `handles` while the loop runs. I'm assuming renaming does not alter `subgroup`, and that needs a look. The pre-check reports the first problem in request order, which matches what the loop would have hit first. Tests should show that a request with a bad category, or a bad type, in a later group refuses with the existing message and leaves the earlier groups' names and constraint lists unchanged. A valid request should produce the same result as before.